Several of our glm test files each declare their own copy of the same smart-pointer alias for owning a Model. Each one is a std::unique_ptr whose deleter is glmFreeModel, and each file adds an `owned()` helper to wrap a raw Model pointer. The copies are identical. Every test has to write `owned(...)`, and any fix to how tests release models must be made once per file. I want a single shared way for tests to own a Model and free it through glmFreeModel. It should be usable by direct construction and behave the same as before.

Today this weld test file opens its anonymous namespace with a `ModelPtr` alias, `std::unique_ptr<Model, decltype(&glmFreeModel)>`, plus `owned(Model*)`, which builds that pointer with glmFreeModel as the deleter. It includes <memory> only for this. The texcoord, normals and extents test files repeat the same two declarations word for word. A function-pointer deleter cannot be default-constructed, so `ModelPtr model(buildModel(...))` does not compile, and that is why every call site goes through `owned`.

The cleaner fix is to move ownership into the shared test support area, next to model_builder. I'll add a support header, model_ptr.h, whose `ModelPtr` uses a stateless deleter type that calls glmFreeModel. With that deleter, construction straight from a raw pointer works and the `owned` helper disappears. I could keep the function-pointer alias in the header and keep `owned` too, but then every file still needs the wrapper call. A stateless deleter also keeps the pointer one word wide. The name stays `ModelPtr`, so helpers that return it, like `sphereMapped`, `smoothed` and `withoutVertices`, keep their signatures. In `smoothed`, `return owned(model)` becomes `return ModelPtr(model)`.

In this file the edits are mechanical. I include the new header, drop <memory> and the local alias and helper, and rewrite the four WeldVertices tests to construct `ModelPtr` directly. The other three test files get the same treatment. The deleter has to handle whatever buildModel returns, including models built with empty vertex and triangle lists. Some tests free `model->vertices` and replace it with a calloc'd entry or with nullptr before the model is destroyed. Teardown must still go through glmFreeModel exactly as before, so the deleter should only forward the pointer. The build files may need the new header registered, which I still need to check.

No new behaviour needs a test. The existing suites are the check: they should compile and pass unchanged. Under AddressSanitizer, which the extents helper's comment relies on, they should show no leaks or double frees from the new deleter.